When memory runs short while the store is being read, creating the helper thread can fail with std::system_error. That escapes uncaught instead of ending like any other out-of-memory case: a message saying where, status 3, and no report. This failure should end the same way.

Right now read_store starts its helper with a direct std::thread constructor that reads the second half of the store. Inside the lambda, std::bad_alloc is caught and turned into second_out_of_memory. The thread constructor itself can throw std::system_error when the system can't give a thread, which is likely under a memory limit. That exception isn't bad_alloc, so whatever out-of-memory handling sits above probably misses it. I'll default-construct helper, move-assign the new thread inside a try, and turn std::system_error into std::bad_alloc. That way the existing path reports it. The joiner struct holds helper by reference, so it still works once helper is default-constructed.

Falling back to reading serially is what merge_peaks does, but here that would need a different structure for first and second. So I'll rethrow. read_hosts gets the same treatment. A test should read a large gzip-compressed log under a tight memory limit and expect status 3, empty output, and a single "tallyreport: out of memory " line.